Recording to a file path that already exists silently truncates it, and if the path is a dangling symbolic link the writer follows it and creates a file wherever the link points. Opening a recording target should refuse any existing entry, including a link with no target, so that nothing is ever overwritten or created through a link.

WavWriter::open currently calls ::open with O_CREAT | O_TRUNC. That empties any existing file, and for a dangling link it creates the file where the link points. I am switching to O_EXCL without O_TRUNC. That makes the kernel refuse any existing name, links included, so no separate existence check is needed and there is no window between a check and the create. The error now comes back as EEXIST. A folder target therefore changes from EISDIR to EEXIST. /dev/full also fails with EEXIST before any write, so the full-disk row in the writer test no longer tests what it claims. I am replacing it with rows for an existing plain file and a dangling link, and I am updating the header comment on open.

The higher-level test in this file still lists /dev/full. I am keeping it and renaming the row to "a device", because it still exercises a target that is never written through. I am adding a "dangling.wav" row and creating that link in unwritableTarget with QFile::link, pointing into a nonexistent "nowhere" folder. The test should check that both targets are refused and that nothing is created behind the link. Code that relied on reusing a path for a re-recording probably needs a look.